Several end-to-end tests open the options dialog by repeating the same two steps. Each one sends the Settings > Options menu keys and then waits for the dialog window to appear. One test file already has a local helper for this, but the desktop and language tests repeat it inline. Opening the options dialog should be one shared step that every E2E test can use, so the tests stay consistent and easy to change.

Right now the options tests define a file-local OpenOptions. It calls ChooseFromMenu with Char('s') and Char('o'), returns nullptr if that fails, and otherwise returns WaitForVisible(run, L"Toptf_f1"). The desktop tests (the menu-keyboard test and the 150-percent scaling test) and the English-language test write the same two lines by hand. In those copies, a failed ChooseFromMenu stops the test with ASSERT_TRUE. If the menu letters or the dialog class name ever change, every copy has to be found and edited.

I'll move OpenOptions into the shared helper source next to ChooseFromMenu and declare it in the header. Its comment should say it returns nullptr when the dialog does not come, and that the letters are the same in Japanese and English. Then I'll delete the local copy and replace the inline pairs with a call. One difference: a menu failure now returns nullptr instead of failing its own assert. The existing ASSERT_NE(dialog, nullptr) still stops the test, only with a less specific message. No new test is needed; the existing E2E tests that open the dialog already cover the helper.